With proportional scroll bars turned on, resizing a grid that has many rows and columns can make the horizontal bar vanish even though the columns still don't fit. The bars can also flicker on and off across successive resizes. Both bars should stay put across resizes while the content overflows.

When the grid is resized, the framework grid sets its scroll range again. Our proportional mode then pushes its own page sizes onto the window bars. The symptom suggests that the page we compute for the horizontal thumb can equal or exceed the range. Windows then hides the bar, the client area grows, and on the next resize the calculation flips the other way. The likely fix is to base the page on the client extent with both bars counted as present. I also want to clamp it below the range whenever the grid still overflows, instead of recomputing it from the framework's freshly set values.

A test with 1000 rows and 40 columns should resize the width through several values, repainting after each one. After each step it should check that ClientHeight is 200 minus SM_CYHSCROLL and ClientWidth is the width minus SM_CXVSCROLL, so both bars stay visible. It should also check that the horizontal nPage is still nonzero.